The inspector's paper naming must keep recognising the same sizes, landscape ones included, now that it reads the driver's shared paper table. The test checks only A4 and one unknown size, so a lost landscape name would pass unnoticed.

The listing used to keep its own list with its landscape entries spelled out, A4 landscape as 7016 x 4958 next to A4 at 4960 x 7016. It now takes the shared korvi::kPapers table, which probably holds only portrait entries. So paperName has to work out landscape names itself. It matches a turned width and height, or the size in points converted to dots with the two sides swapped. That second path exists because A4 landscape at 7016 x 4958 is not a plain swap of 4960 x 7016. The test, though, still checks only 4960 x 7016 and 4961 x 7016.

I'll make it a small table of width, height and expected name, looped with EXPECT_EQ. Each failure streams "width x height", so it's clear which case broke. The cases should cover each path. Plain matches are A4 and B5. Swapped matches are A5 landscape and Letter landscape. A4 landscape only matches through the points conversion. The 4961 x 7016 near miss must still give an empty name.